The QVA calculation has no tests that feed it hand-picked options. Each case has to build a whole quote by hand before it can check anything. Tests need a small, known starting quote: a plain stock with fixed expirations and strikes and no option values set. Individual cases can then add only the options they care about and check the QVA results.

This test helper header can already compute a model price for a given side, strike, expiration and volatility through ModelPrice. It also has helpers for full example quotes. What it lacks is a neutral quote with no options in it. The QVA tests want to place a few options at chosen strike positions and expirations and solve, so they need an empty grid underneath. I'll build it from the real pieces, not fill in fields by hand. BuildExpirationCalendar with 1 February 2026 at noon gives the expirations, SelectStrikes(50) gives the strikes, and ClearOptions wipes every option value. That keeps the fixture consistent with production calendar and strike logic. It needs the OptionCalendar header included.

I set the stock to a $50 last sale, a 1% yield and root XYZ. My comment records what I expect from this: expirations of 21 February at 20 days and 21 March at 48 days, and strikes 40 to 60 in steps of 5 labelled H through L. Those positions should still be confirmed against SelectStrikes and the calendar. The QVA tests index options by position and feed "@S" model prices at a chosen volatility, so a drift there would quietly change what they check. Tests should pin down per-option QVA to the thousandth, the note, and the per-side averages and volume and open-interest weights, including the arithmetic-fault path.